The INPS certificate editor fills its window from a patient export that the host writes to one fixed file in a temp folder beside the program. An export left there by an interrupted run, or one written by a host that did not select the patient, can belong to someone else. The export should go to a fresh name in the user's own private work folder. The editor should also confirm that the data belongs to the selected patient. If it does not, or the host fails, the editor should say why, close without filling anything, and write no file.

Today the editor asks the host to select the patient, then calls genera_xml with a path under folders.program plus "temp". Only then does it read the birth date and the doctor's names. The old test shows that the file is removed after the one read, and that a failing host leaves the fields empty with the message "Tgate_zantopat.genera_xml(): eccezione". The fixed name beside the program is still the weak part. Whatever sits there, from a crashed run or another user, looks like a valid export. Nothing ties its contents to the patient the doctor picked.

I see two separate causes. The first is where the file lands. I want it in platform.work, the user's own work folder, kept at rwx------. The name should be fresh each time: publ_dati_essenziali- followed by 32 lowercase hex characters and .xml. That way, a leftover file can never be mistaken for the current export. The second is trust in the contents. Cleaning up the old file before each call would only narrow the gap, and it does nothing about a host that exports the wrong patient. So before genera_xml I read leggi_attributo(cognome) and leggi_attributo(nome) from the host for the selected patient. After parsing, I compare those names with the export. On a mismatch the editor shows "I dati esportati dal programma di cartella non appartengono al paziente scelto (Rossi Mario). Nessun file è stato scritto." with the host's names filled in. It then closes with result "cancel".

The host call order in the fill test therefore changes to select_single, the two name reads, genera_xml with the new path, then the birth date reads and the doctor's reads. The test should check the file name pattern and that its directory equals QDir(platform.work). It should also check that the work folder holds no files afterwards and that its permissions are exactly rwx------. A failing genera_xml should end the same way as a mismatch: its existing message, empty fields, the form hidden, and ResultText "cancel". I fold both into one table-driven test. It plants Verdi's export at the old temp/certmedinps.xml and sets the host export to Verdi while the host still reports Rossi. That covers the stale-file case and the wrong-patient case together.

The name check matters when a field is empty. AFailingSaveStaysOpenOnItsPage clears the export's nome. The host's patient record must then be cleared too, otherwise the editor would refuse the export before the save path the test is about. Probably the comparison should treat an empty name on both sides as a match. I still need to decide how strict to be about case and spacing, because names like D'Angelo and Maria Rosa carry apostrophes and inner spaces.

The batch path shares this reading. In the batch test that swaps the patient to D'Angelo Maria Rosa, the host's patients[0] must now follow the export, or compileCertificate would fail the new check. Alongside this, the batch side gains a refusal to write a certificate through a symbolic link, whether or not the link's target exists. That is a neighbouring concern, and I keep it out of the editor test.

Edge cases to hold in the tests are these. Each open must use a new name, and the loop in the new test runs open twice. The leftover at the old fixed path must be ignored rather than deleted or read. Messages need clearing between cases, and failures need resetting between cases. QTRY_VERIFY is needed because the close may happen after the message box returns.